Two fill source files each keep their own private copy of the same small helpers: the 16.16 fixed-point one, the RGB colour triple, channel saturation clamped at 255, and the three-step corner sort by row. The copies can drift apart, and the fillers must sort corners and saturate exactly as the triangle walker does. I want one shared definition used by both, with no change to output.

Right now this file declares FIXED_ONE as 65536 in an anonymous namespace, has its own Colour struct with red, green and blue, a templated sort_by_row that does three compare-and-swaps on y, and add_saturated clamping channel plus amount to 255. The fillers file repeats all four. Its sort_by_row is written for const FillVertex pointers, and its comment says the order matches the triangle walker's. Because both files have to agree exactly (equal rows keep their order, clamping at 255), keeping two copies is fragile. I'll move them into a shared header, effects/fill_common.h, inside a fill namespace. Then each file includes it and pulls the names into its anonymous namespace with a using-directive, so no call sites change. I'll keep the template form of sort_by_row so it serves both the generic callers here and the const FillVertex pointer callers in the fillers file.

The swap order has to stay exactly middle/bottom, then top/bottom, then top/middle, or ties resolve differently and pixels change. Whatever else sits in that anonymous namespace, like floor_div, DEPTH_SCALE and colour_of, should probably stay local. colour_of still builds a Colour from a FillVertex, so it now depends on the shared struct. The header needs the includes these helpers use, such as <algorithm> and <cstdint>, and it should be checked for name clashes under the using-directive. A test should confirm that sort_by_row keeps equal-y corners in their original order and that add_saturated returns 255 at and above the limit. Rendered output from both fill paths should come out byte-identical to before.